The script interpreter does not know the server's named constants. When a real NPC writes `case Job_Knight:` or uses a value like `EAJL_2`, the play reads these names as unset variables, so they all become 0. Switches and conditions then take the wrong branch. A second problem: a command the interpreter does not model yields 0, and comparing that 0 with a string, as in `strnpcinfo(0) == "x"`, goes wrong. Plays of the server's own NPC files should be able to use its constant list and follow these branches the way the server would.

Today `TMachine::ReadRef` first asks the mock player for a parameter such as Class. If that fails, it looks the name up in a scope, so any other bare name falls through to a variable read. Unset variables read as 0, so `switch (Class) { case Job_Knight: … }` compares 7 with 0 and never matches. `Play` takes only the program, setup and item lookup, so there is no way to hand in the server's constant table. Separately, `Invoke` returns a plain `TValue::Of(0)` for an unmodelled builtin, and `Binary` sees an int against a string.

I'll add a constants table: a map from lower-cased name to int, read from the server's list. Each line holds a name and a value separated by a tab or a comma, and values may be decimal or hex. Comments and malformed lines are skipped, and so are three-field lines such as the `Zeny 20 1` parameter entries. `Play` gets an optional pointer that defaults to null, so existing callers keep today's behaviour, and `TMachine` stores it. In `ReadRef` I check constants after player parameters and only for element 0, matching case-insensitively. Passing the table in is better than merging constants into some global variable scope. Keeping it separate means a play without the list behaves exactly as before, where unknown names are variables.

For the comparison, I'll mark the 0 from an unmodelled command as unknown. In `Binary`, an unknown operand facing a string becomes an empty string, but not for `+`. That keeps `"" + getcharid(0)` printing 0, as the existing row expects.

The tests should pin down several things. One is the parsing: CRLF, comments, tab and comma separators, hex, and the skipped lines. Another is a knight play that shows "knight 256" with constants and nothing without them. A table row should check that the unknown strnpcinfo result compares unequal to "x", so the play continues on to the `mes` and the warp. A corpus test over the server's npc directory should check that every NPC reaches an outcome within the step budget.